When a save is still writing and the user keeps editing, the edit journal stops building on the file and rewrites the whole text. A large document then gets a full rewrite on every save that overlaps editing. After such a save, the journal may also be dropped or kept wrongly. Edits made during a save should append to the journal like any other edit. The journal should still rebuild the shown text whatever bytes the file ends up holding, and it should be removed only when nothing can change the file any more.

Right now journalTextChange checks for a save in flight on a journal based on the file and, if it finds one, calls startFromText, because the file may hold the old or the new bytes at any moment. markSavedAt calls journalWholeText when the text has moved past the saved state, and otherwise removes the journal. journalFollowModified keys on m_isModified alone. That means a second save still writing can be ignored when the journal is removed, and the whole text is rewritten for no real gain. Better: have each save record in the journal which text its bytes are, before those bytes land. Replay can then recognise the file by hash and rebuild from it, with no fallback to the whole text.

I'll add beginJournalledSave, which returns a mark and returns none when m_keepsJournal is off, and endJournalledSave. The save path takes the mark with the snapshot, records the bytes through writeFileAtomically's hook, and ends the mark in finishSave. journalFollowSaves replaces both removed helpers. It removes the journal only at the save point with no save in flight, and otherwise keeps it on disk. markSavedAt now always marks the save point and defers to journalFollowSaves. Tests should cover these cases: an edit during a save, when the save lands or fails, overlapping saves, and an undo back to the save point while a second save is still running. In each case a replayed journal should reproduce the shown text.